The ROTSAP test for the Right, Variable, Backward form (the form the symmetric tridiagonal eigensolver uses) proves very little. It builds its expected values by running the same column-rotation formula again inside the test. If the routine and the test share a mistake in the rotation convention or the order of the planes, the test still passes. It also uses cos(0.3) and sin(0.3), so no reader can check the numbers by hand.

I want the test to check the output against values worked out independently on paper, with rotations a reader can verify without a calculator. It should still confirm that rows beyond m are left alone.

The current test rotates a 2-row, 3-column matrix stored with lda = 3. The stored third row is filled with 99. To get the expected result, it copies the matrix into ref and loops j from 2 down to 1. For each of the m rows it applies the update t = a(i,j+1), then a(i,j+1) = c·t − s·a(i,j), then a(i,j) = s·t + c·a(i,j). It then compares all nine entries with EXPECT_DOUBLE_EQ. That loop is just a second copy of the algorithm. It would agree with ROTSAP even if both had the sign of s wrong or went through the planes in the wrong order. The test is circular, and that is the gap.

I'll replace the reference loop with numbers worked out by hand. I'm choosing 3-4-5 triangles so the arithmetic stays in short decimals: (c, s) = (0.6, 0.8) for the plane of columns 1 and 2, and (0.8, 0.6) for columns 2 and 3. Backward means the (2,3) plane goes first. For row (1, 3, 5), that step gives (5.4, 2.2) in columns 2 and 3, and then the (1,2) plane gives 4.92 and 2.44. Row (2, 4, 6) works out to (6.64, 2.48, 2.4). I'll put this derivation in the comment above the test so anyone can redo it, and rename the test to say it matches hand-worked rows rather than "follows the column formula". std::cos and std::sin are no longer used, so the <cmath> include comes out.

An independent check also needs an invariant that doesn't depend on any convention. Each plane rotation preserves the length of the row, so I'll also require the squared length of each row to stay 35 and 56.

Because 0.6 and 0.8 aren't exact in binary, exact equality on the entries is wrong here. I'll use EXPECT_NEAR with 1e-14 on the entries and 1e-13 on the squared lengths, which are larger numbers built from summed products. I'll index the column-major storage as i + j·lda, so the lda-above-m stride is actually exercised. The existing assertions that the third stored row keeps its 99 values stay, since that is the other half of what the leading dimension should guarantee.

What the test pins down: the direction of the rotation (x' = c·x + s·y, y' = c·y − s·x on the column pair), the backward order of the planes, the pairing of c(k), s(k) with columns k and k+1, and that only the first m rows are touched. A wrong sign or a forward sweep would move the entries well outside the tolerance, even though the length check alone might not catch it. The entry checks do that job, and the length check guards against a non-orthogonal update.